Usage errors for malformed flag values echo the user's input back ("--port takes a port number …, not …", "--volume takes volume:/path …, not …", and similar). Today that input is quoted with the same general-purpose quoting used everywhere else. A value with a newline, control characters or other odd bytes can come out raw, so the one-line message gets garbled or misleading. Every message that repeats back something the user typed should render that text the same readable, single-line way, across all commands. The hint then shows exactly what was given, whatever it contains.

In this file every parser that rejects a flag value ends with the same pattern. It builds a usageError whose text names the flag, says what it accepts, and appends "not " plus quote of the offending input. That pattern appears in parsePairs, parseSize, parseGiB, the refuse lambda in parsePort, parseIntegrationsOf, splitVolumeMount and enumFlag. The other commands quote the offending input too, though notASetting and consentGet put it at the start rather than after "not ": the organization normalizers, notASetting, consentGet, parseMode, operationClient, the root --output check, parsePortNumber, parseTraffic, the SSH --expire-time check and --metric in modelSpend.

The trouble is that quote is a general helper, and these callers are special. They repeat arbitrary text straight from the command line. Anything a user pastes into a flag, including line breaks or terminal control bytes, probably lands in the error line as it is. The message then no longer shows clearly what was typed. Rendering user-supplied text needs its own treatment.

I want a dedicated quoteGiven for text the user gave, and I plan to take it from cli/internal/base/url.h. Each file that switches needs that include. Several already pull in other base headers, but I will add url.h explicitly rather than lean on transitive includes. I will not change quote itself. It is probably used in many places for values the CLI produces or for machine-readable output, and changing its behaviour would ripple into output that has nothing to do with usage errors. One targeted helper keeps the change confined to the "not X" hints. I will still check quote's other callers before I'm sure.

A few edge cases need care. notASetting passes a std::string_view, so quoteGiven must accept that as well as std::string. One organization check quotes trimSpace(value) and the other quotes the raw value. I will keep each one quoting what it quotes today and change only how the text is rendered. The empty string should still render visibly as quoted-empty, since parsePairs and parseIntegrationsOf can reject empty or "=…" inputs. Long values probably should not be cut short without a marker, but that is for the helper to decide, and I'll check what it does. I also need a project-wide search for any remaining quote(...) after "not " in usage errors, so no command is left rendering input differently.

Tests should pin down a few things. An ordinary value such as "--port abc" gives the expected message text. A value containing a newline or a control byte produces a single-line message where the odd bytes are visible and not emitted raw. The empty-value case stays legible. One case through enumFlag and one through parsePort would cover this file's two message shapes. A config-key case would cover the string_view path.